Exact rescoring of search hits is slower than it needs to be for cosine indexes. Every decoded row is normalized to unit length before scoring, and then its sum of squares is computed a second time, even though a cosine score does not depend on the row's length. Cosine rescoring should skip that work while still returning correct scores, including for rows with very large values.

Right now `rescore_input` decodes each hit's row and runs `quantizer_.prepare_into` on it unconditionally. After the batched `dots` call, it computes `sum_of_squares` on the prepared row for every non-Dot metric to get the norm it passes to `adjust_score`. For cosine, that normalization is wasted: scaling a row does not change its cosine score. The in-order norm inside preparation probably costs more than the rest of the loop. So for cosine I compute the squares on the raw decoded row and skip preparation. The one exception is when those squares are not finite, which can happen with very large components. A unit-length row cannot overflow, so in that case I fall back to preparing the row and recomputing squares from it.

For the other non-Dot metrics I keep the preparation and then take squares. Dot keeps squares at zero, so `std::sqrt(p * 0)` reproduces the old 0.0f norm. I store the squares per row in a `squares` array next to `raw`, so the second pass only reads them.

Tests should check that cosine rescores match the previous normalized results within float tolerance. They should also cover a row whose sum of squares overflows but which still scores correctly, and confirm that Dot and other metrics are unchanged.